Building the link-spelling search for many scrub values is wasteful. Every value and its placeholder are copied into paired records, repeated placeholders are stored again for each value, and spreadsheet scrubbing searches long values twice in raw bytes. It should use less memory and time and find the same matches.

Today `replaceInLinkTargets` builds a vector of `ValueSpellings::Value` records, each pairing a finding's value with its category placeholder. It widens the placeholder's `string_view` into a `u16string`. `ValueSpellings` then keeps its own letters, a UTF-8 copy of them, and a placeholder per pattern. I am reworking `ValueSpellings` to take the values and placeholders as two parallel vectors, keep the letters only as UTF-8, and store each placeholder once with an index per value. That lets `ValueScrub` build it straight from the patterns it already has, without a third copy. The paired `Value` struct goes away, so every caller has to switch to the two-vector form.

Here that means pushing `finding.value()` into one vector and emplacing the widened placeholder into the other in the same loop, so index i of each always matches. The early return on `spellings.empty()` still guards the `.rels` loop. A test should check that a link target containing a chosen finding's value, in any spelling the search accepts, still gets the right category placeholder. It should also cover two findings that share a category, so that both still map to that one placeholder.